The test suite checks that file size texts follow the locale by switching the process-wide default locale to German, and it never switches it back, so later tests can run under a locale they did not expect. A second, heavily parameterised collapse test sits alongside it. We want both dropped so the suite stays lean and its tests stay independent of one another.

Right now sizeTextsFollowTheLocale calls QLocale::setDefault with US English, compares lumeno::FileSizeText against the English text, then sets German and compares again. It never restores the default, so every test that runs after it in this binary inherits the German locale. Any later test that formats or parses numbers is then affected by test order rather than by its own set-up. I could restore the locale in a cleanup instead. But the check mostly pins down separators and rounding as QLocale produces them, not logic of our own, so I am removing the test and its _data function outright. Whether FileSizeText is still covered from another angle still needs a look.

In the collapse tests I am also removing theCheapestCollapseIsFoundAmongAllNeighbours and its helper TwoFanDome, which exists only for it. Its data rows run over ring sizes 24 and 64 and every firstFans value from 0 to ring / 2, which makes many near-identical rows for one property. Nothing else should need TwoFanDome, but I will grep to confirm. The remaining tests must still build and pass once the helper is gone, and the surrounding tests stay as they are.